The animation code still carries hooks that exist only for tests: a tally of idle passes, a way to shorten every wait in a revolution, and a writable accessor for the animation state. The program never uses them. They should go, so that production code does only what the program needs.

At present, animation::Timer1_Timer takes an optional PassTally pointer and adds each step's idlePasses result to it. Form1::Timer1_Timer checks m_waitDivisor. When the divisor is not 1, it copies m_animation, divides delayCount and animates the copy. That copy relies on the claim that no handler can write the state mid-revolution, which sits uneasily with the header's promise to read the state afresh at every step. I remove the tally parameter and the struct, drop shortenWaitsForTesting and m_waitDivisor, and always pass m_animation itself. This keeps one code path, and the real pace is the only pace.

The return value of idlePasses is now discarded. If it is marked nodiscard, that call needs a look. Form1::animation() becomes const, so any caller that writes through it needs checking. Tests and benchmarks that used the tally or the divisor must be rewritten or dropped, and long sanitizer runs will now run at the real pace. The HostServices dispatcher also gets constructed with a name, which belongs with this change too. A test should pin down that a revolution still draws in blue and erases in white at each step while reading the live state.